A finding can advise the user to write a number that cannot be written. Examples are a value like "1kkk…k", a long run of digit groups, "1,000e400", or "0.000…1%" below the smallest double. Today the advice can then be a number that reads back as infinity or zero. Such values should get advice saying the number is beyond range instead. The profile fuzzer should also hold every finding to this, so the fault cannot come back unnoticed.

The fuzz target already checks that the report matches the every-line report finding by finding, and it checks that each key reads back as the head wrote it. It does not look at what the findings advise. The analysis used to pass a shifted or grouped number straight through as `meant`, so the advice could carry digits that no double holds. Now `shiftedNumber` returns "" for such numbers, the reading clears `meant` and sets `beyondRange`, and `misreadSentence` says the number is beyond range. I want the fuzzer to pin that down: no finding's text, turned into UTF-8, may hold unwritable advice. For that I pull in the shared helper in tests/support/advised_numbers.h, so the fuzzer and the unit tests share one idea of "advice".

There is one edge case. A finding may quote the file, so if the input itself writes the words of advice, a quoted "请写 1e400" would be a false alarm. I therefore skip the check whenever the raw bytes or their GBK-to-UTF-8 form hold advice. Checking both forms matters because the quoted text is shown as UTF-8. The file's header comment should also state the new property.